The session results panel is tied to the full list of session measures, so it can only show exactly those measures, one per label. Measures that the panel has no label for should still be possible elsewhere, for example in reports. The panel should keep showing its own fixed set of results, each in its correct label.

Right now `ResultDisplays` is sized by `SessionResults::MeasureCount` and is documented as following the order of `SessionResults::AllMeasures`. `writeResults` loops to `MeasureCount` and writes `results.text(AllMeasures[i])` into `ResultDisplays[i]`. The panel's labels and the whole measure list are therefore locked together. If `AllMeasures` grows past the labels the panel has, probably because of report-only measures, the array no longer matches its declared size. Adding a label for every such measure is not what is wanted either.

I'll give `SessionResults` its own panel subset, `PanelMeasures` with a `PanelCount`, and make `ResultDisplays` and the loop use those. `AllMeasures` then stays free for other uses. Keeping the array typed with `PanelCount` means a label list longer than the panel list shows up at compile time, but a shorter one still compiles and shows up as a wrong label. Whoever else uses `AllMeasures` or `MeasureCount` still needs a look. A test should check that each panel label gets the text of the matching panel measure, in order, and that no label receives a measure meant only for reports.